INI files can only be read from disk today, so text someone is still editing cannot be checked before it is saved. Messages about a bad section or key also cannot say which line it is on. The goal is to read INI text straight from memory and to point users to the exact line.

The only way into IniFile now is the constructor that takes a path. It opens the file, decodes it, and splits the text into m_lines in the same body. I want to move the splitting into a private parse(text) method. The constructor then calls parse on the decoded file contents. A static fromText builds an empty instance through a private default constructor and calls parse on the given text. With that split, both ways of reading go through one parser, and I don't have to write the file to a temporary path just to read it. A text-built file has an empty path, so whether save() should ever be called on one still needs a look.

For line numbers I can use the existing findSection and findKey. Both return an index into m_lines, or -1. Adding one gives a line number counted from 1, and absence gives 0. That works because m_lines keeps every line, comments included. keyLineNumber must return 0 when the section is missing, not search for the key. Tests should pin down fromText on a small text, the line numbers past comment lines, and the 0 results for a missing section and for a missing key.